The `aaxhost render` command treats every failure to get going as an ordinary run failure. A bundle that cannot be loaded exits 1, yet the rest of the tool says that is a usage-level problem and exits 2. The usage text for the subcommand is built inline, so `aaxhost render --help` cannot be reached from the top-level help dispatch. The command also never tells the render machinery that the plug-in's binary is one of its inputs. The render subcommand should follow the same exit-status rules as the other subcommands, it should have usage text that can be reused, and it should declare its inputs.

Right now the prepare step in runRenderCommand returns a bool: true only if both PluginSession::open and makeRenderInstance succeed. runRenderTool maps any false to a single failure status. That mixes two different cases. A bundle that won't open is a bad input, and describe and script already return 2 for it. An instance that can't be made from a bundle that did load is a failure while running. The shared runner now takes an integer status from prepare and passes it through. So I return exitUsage when the session is null, exitFailure when makeRenderInstance gives nothing back, and exitSuccess otherwise. The error string gets filled the same way it is now.

The usage string is currently a local built from tambrix::render::usage(). The main dispatcher's command table now wants a function pointer for whole-command help. So I move the text into a free function, renderUsage, and build it from optionsUsage(), which is what the render library exposes now. I also change the wording to say the output is a WAV file, to match tambrix-render. A function is better than a static string because the table holds plain function pointers, and the options text comes from another library at runtime.

RenderSteps now carries a list of inputs. The runner hands that list to WavWriter::open, probably so the writer can refuse to overwrite an input. The plug-in binary is the obvious input here, and I name it with PluginModule::binaryPathFor(command.bundle). I need to confirm that binaryPathFor handles both forms of bundle, the folder and the bare shared object. Tests should check three things: an unloadable bundle exits 2, `aaxhost render --help` prints renderUsage on stdout, and an output path equal to the plug-in binary is rejected.